The test fixture for the DSP simulator program keeps its state in members named `pid`, `logPath` and `firstLine`, with no trailing underscore. Other test fixtures in the suite are moving to the project's member-naming convention, where fixture members end in an underscore. Left as it is, this fixture is the odd one out. Inside test bodies its members are also easy to confuse with locals such as `log`, `lines` or `client`.

Bring this fixture in line with the convention so the tests read the same way as the rest. The tests must keep their current behaviour and outcomes.

The fixture starts the simulator binary with fork and exec. It appends `--log` and a temp-dir log path built from the test process's pid, and reads the child's first stdout line through a pipe. `Stop` sends SIGTERM, reaps the child and resets the pid to -1. It then returns the exit status, or -1 if the child did not exit normally. `TearDown` stops a still-running child and removes the log file. `Port` parses the number after the last colon of the first line. All of this state sits in three plain-named members. The test body reads `firstLine` and `logPath` directly, right next to locals like `log`, `lines` and `sent`. The fixtures for serial timing, single instance and the frame queue are getting trailing underscores on their members, so this one should match.

The job is a pure rename: `pid` becomes `pid_`, `logPath` becomes `logPath_`, and `firstLine` becomes `firstLine_`. I could wrap the fields in accessors instead, but the other fixtures use bare underscored members. Accessors would add surface without adding clarity.

I have to catch every use. That means `Start`, which sets the log path, forks, branches on the child check and stores the first line. It also means `Stop`, `TearDown` and `Port`. In the test body, it covers the `rfind("tcp 127.0.0.1:", 0)` assertion and its streamed message, and the `std::ifstream` that opens the log. One trap: the rename must not touch `::getpid()`, which sits in the path expression and only contains "pid" as a substring. The child's `pid_ == 0` check and the `pid_ > 0` guard in `TearDown` keep their exact comparisons. If the test has other `TEST_F` bodies further down that use these members, they need the same edit, and I still need to check the rest of the file for them.

No new test is needed, since behaviour does not change. The existing test already pins down what matters. The first line must start with "tcp 127.0.0.1:", and the client must connect on the parsed port. `Stop` must return 0, and the log must hold twice as many lines as were sent. If it compiles and still passes, the rename is complete, because any missed use of an old name would fail to build.